Sealing is slower than it should be on large inputs. Every piece is encrypted and then turned into base58 text, one after the other on one thread, so a multi-core machine sits idle while one core does both jobs. The seal pipeline also copies every emitted piece of text into its own string before handing it on. I want sealing to keep encryption and text encoding off each other's critical path and to stop that extra copy. The token a message seals to must stay exactly the same, byte for byte, so existing openers keep working.

Today `Sealer` does everything inline. It owns the secretstream state, writes the header into a local array during construction, and seeds `text_` with `kTokenPrefix`. Every binary byte goes through `addBinary`, which updates `crc_` and base58-encodes whole blocks straight into `text_`. Any leftover bytes wait in the 8-byte `carry_` for the next call. `sealPiece` pushes one piece through secretstream into `chunk_`, encodes it, and unless the piece is the last one it emits `text_` and clears it. `finish` appends the four check bytes, most significant first, encodes the partial final block with `encodeLastBlock`, and emits the rest.

The secretstream chain has to run in order, but the base58 work can run beside it. Right now the two can't be separated because they share one class and one buffer. Any parallel sealer would have to copy either the encryption code or the carry-and-block encoding. So I'll split `Sealer` into parts it can share with such a sealer. `ChunkSealer` holds only the stream state: its constructor writes the header into a buffer the caller passes in, and `seal` turns one piece into one chunk. `writeCheck` is the big-endian check as a free function. A `TokenWriter` takes over the prefix, the block carry, the final short block, and handing out accumulated text. `Sealer` then just wires these together.

I could instead wrap the existing `Sealer` in a thread, or leave the carry logic where it is and add threading later. Either way the encoding rules would end up written twice, and the two copies could drift apart and produce different tokens. Having both sealers draw on the same small parts keeps one source of truth for the format. The block encoder is also getting an AVX2 path that handles a block per 128-bit lane, and that fits better behind one writer that sees many whole blocks at once.

A few details matter. `header_` has to be declared before `chunks_` so it exists when `ChunkSealer`'s constructor writes into it. The `Sealer` constructor body then feeds it through `addBinary`. The check goes straight to `token_` without touching `crc_`; the old code updated `crc_` after reading it, which had no effect, so the output doesn't change. The last piece still emits nothing by itself, and `finish` emits the tail. An empty payload has to yield prefix, header, one final chunk, and check. I need to confirm that `TokenWriter` really starts its text with `kTokenPrefix`, since the `Sealer` no longer writes it.

The pipeline moves to the threaded sealer and keeps a view of the sealer's own text instead of appending into `out_`. The comment promises that view stays valid through the next call, including `conclude()`, which still appends into `end_`. The emit lambda replaces `out_` rather than adding to it. That only works if a push emits at most once, so I need to check that about the threaded sealer. `transform` now resets the view rather than clearing a string.

Tests should check that streamed sealing and `sealWhole` give the same token as before. The sizes to cover are zero bytes, one byte, exactly `kPieceBytes`, one byte either side of it, and several pieces. The feed splits should leave every possible carry remainder across calls, and writes should cross block boundaries one byte at a time. Opening every token must round-trip. A separate check should pin `writeCheck`'s byte order, and the AVX2 encoder should match the scalar encoder on random blocks and on the edge values.